Port facts (tool tip, settings page, talvik-scan) are built from Russian words scattered through the code, and the device layer hands back ready-made Russian labels, units and "включён". All user-visible wording should come from one catalogue, so it stays consistent and can be changed or translated in one place.

Today `DeviceFactLines`, `StatusFactLines` and `HolderText` hard-code their labels, and `HostWorld::Describe` returns label/value string pairs with words and units already baked in: "мс" on the latency timer, "включён"/"выключен" for low_latency. That leaves wording in the device layer. Pulling the strings into constants would not fix it, because `Describe` would still carry them. So the device layer reports a `DeviceFact` with a raw value, text or a switch number, and the app formats it through `texts::DeviceFactLabel` and `texts::DeviceFactValue`. `Settings` likewise drops its label and unit.

The formatter now owns the latency unit and the on/off words. Empty values must still be skipped, which `Add` does after formatting. The hint goes through `texts::HintText`, and a nameless holder falls back to `texts::kOtherProgram`. `PortStateText` leaves this header; its callers need a look. Tests should pin that `Describe` returns raw "16" for `LatencyTimer` and a `LowLatency` switch with number 1.